Stepping through a lecture in the recorder dialog feels sluggish when the slides are very large images. Each step reloads and smooth-scales the current, next and previous slide previews one after another on the UI thread, so the dialog stalls visibly on big slides. Stepping should stay quick even with large slide images. The previews must look as they do now: each one stretched to fill its canvas, and the placeholder still shown when a slide is missing or fails to load.

Right now `showPreviews` calls `previewImage` three times in sequence. `previewImage` loads the file, falls back to the placeholder if the path is empty or the image is null, and otherwise does one smooth scale straight to the placeholder's size with the aspect ratio ignored. On a huge slide, that smooth pass over the full-resolution image is the expensive part, and we pay for it three times in a row.

I attack it in two ways. First, inside `previewImage`, when the loaded image is more than four times the canvas in width or height, I do a fast scale down to twice the canvas and then the smooth scale to the canvas. The smooth pass then averages an image that is already small, so quality stays close while the cost drops a lot. Images at or below that bound keep the single smooth scale they get today. Second, I load the next and previous previews with `std::async` using `std::launch::async` while the main preview is built on the calling thread. I choose real threads over something like a deferred policy because deferral would run them sequentially again. Only `QImage` work runs off the GUI thread. The `QPixmap::fromImage` conversions and `setPixmap` calls stay on the calling thread after `get()`. Passing `previewImage` straight to `std::async` only works if it is a static member, which I believe it is and should confirm. The paths and placeholders are copied into the tasks, and `QImage` copies are cheap and shared.

A test should check a few cases. A slide well over four times the canvas still comes back at exactly the canvas size. A small slide is unchanged in size handling. An empty path or an unloadable file returns the placeholder. All three labels get the right image after a step.